The student file's name and the "unable to synchronize" retry message and its title are written out in several places: the test session, the exam-run script host and the login header. Each has its own copy, so they can drift apart. Student records should also be read and written the same way everywhere, because the login now has to check and claim an entry safely when several engines start at once. The shared file name and retry wording should live in one place.

Right now the test session defines its own kStudentFileName ("student.dat"), kSyncTitle and kNetworkRetry in its anonymous namespace. reportProgress and finalReport use them to build the file path and to show the retry prompt when student_status reports Outcome::Failed. The script host's endApp spells out "student.dat" and the full message inline. The login header already has kStudentFile, kStudentSyncMessage and kStudentSyncTitle, next to the state strings and StudentEntry/decodeStudent. So there are three copies of one message, and "Syncronization" is misspelled the same way in each.

I'm moving the student record pieces into one common header, common/student_records.h. That covers the file name, the state strings, StudentEntry with its decode and encode, and the sync message and title. The login header, the script host and the session all include it, and the session's private constants go away. I'm not making the session include the delivery login header, which would tie session code to delivery. The message text and its spelling stay exactly as they are, because the existing tests compare the full prompt string, misspelling included. Locking each entry probably belongs in the common code too, but the lock handling in the student status calls still needs a look.

Tests should pin the unchanged retry text. A test should also show that a locked entry is retried through the prompt until the lock is released, with other students' entries still free. Another should show that simultaneous logins of one student admit exactly one and refuse the rest as already logged on.